While a programme is at work (blinking pauses, exchanges with the recorder, the start-up connection check, the close handler), the window's events keep running. The operator can then start another menu item, a Help entry, an option button or a check box. That action runs on the state of the one in progress and leaves it unable to resume. A second close, or an action taken during the close handler, can start work again or log the close twice. Only one piece of work should run at a time. Only the actions that act on the work in progress should be taken during a wait: STOP, IRQ, END and the error panel's group button.

Today every operator entry point in Tool goes straight to its work. menuPrg calls handle around MenuPrgSelect_Click for any index. menuHelp wraps only SetInduce in handle and sets the version window visible directly. partAdjCheck and checkBox call the form without any guard. handle tracks busy_ and closePending_ so that a close asked for during a programme is deferred. Nothing stops a new piece of work from starting inside another's wait, though. The waits let events through, so re-entry is possible at any blink or recorder exchange. A click that lands there runs on half-finished state.

I want one entry point that every operator action goes through, operatorAction, which takes a DuringWork value of Refused or Allowed. It does nothing once the program has ended or the close handler has begun (a new closing_ flag). Otherwise, if busy_ > 0 and the action is Refused, it drops the action outright rather than queueing it. A queued action would run later on whatever state remains, and dropping it keeps the behaviour predictable. I could have put a busy check into each handler, but that spreads the rule around and invites someone to forget it. STOP, IRQ and END only raise requests or end the program, so they stay Allowed. ErrSelect_Click is the group button that works during a measurement, so it is Allowed too. Tab selection is only looking and stays outside the gate. checkBox needs a small restructure: first resolve which toggle the id names, then pass the click through the gate.

The close handler gets its own close() and the closing_ flag. Once closing starts, further closes and actions start nothing, so the log is opened and closed only once. Two related platform details probably need attention as well. Program Reset hides the only window while it asks its question, and Qt must not read the closing of that box as the last window closing and quit. Also, Esc on an Abort/Retry/Ignore error box should not count as choosing Abort. Those belong to main and the Qt dialogs.

Edge cases: an action whose menu item is disabled still returns early before the gate, as before. An action that arrives during the start-up connection check must be refused as well, since busy_ covers that wait. Actions fired at the exact moment a wait ends should still find busy_ set or the work already finished.

The tests should fire each work action every 3ms of virtual time over the whole start-up check, where the remote comes on at 5s. They then compare against a quiet run: the window model and the bytes sent are equal, only the induce question appears, and the version window stays hidden. A second test starts a close with an adjustment active. It fires repeated closes and every work action during it, then checks that the tool ended, that the wire carries exactly "$ND", "QOD:11", "OEJ", "QOD:11", and that QT7310AdjLog.txt has two lines, opened and closed once.